The chart preview window is limited. Its Save button only copies the temporary workbook as an .xls. The chart cannot be printed. There is no quick way to see the whole chart at once, and a big chart needs many "Zoom Out" clicks. The mouse wheel does nothing over the picture. Users want three things. First, saving the chart as a picture as well as a workbook. Second, printing it ("Print…", Ctrl+P). Third, a "Whole Chart" view (Ctrl+0) that fits the chart into the window. Both commands should be on a right-click menu over the picture. The wheel should scroll the picture and, with Ctrl held, zoom it like the buttons.

Right now Form2 puts the chart's picture on the Picture1 canvas inside the Picture2 viewport. It zooms in fixed steps through StepZoom, which calls nextZoomFactor, and pans by dragging or with HScroll1 and VScroll1. Only Picture1 has an event filter, and it handles only mouse press, move and release. PushButton6_Click sets the dialog filter to "Excel Files (*.xls)" and writes readWholeFile(mExcelFile) to the chosen path. So the one output is the workbook's bytes. Wheel events and context-menu events are never caught on the picture.

The save path is the simplest part. The dialog should get its filter from a saveDialogFilter helper, with the filter index starting at 1. The bytes should come from chart::chartFileBytes, using the format worked out by saveFormatFor from the chosen name and the filter index. An .xls stays the workbook's own bytes, and other formats are drawn from the chart inside it. The check that refuses to overwrite the temporary workbook stays as it is, ahead of the write.

For "Whole Chart" I don't want to add a new zoom factor to the steps, because the fitted size is usually not a quarter step. Instead it becomes a separate state, m_wholeChart, with its own m_wholeFactor. mZoom is left alone. showWholeChart asks wholeChartView for a size that fits Picture2 and stretches the stored picture from Zoom_Ori onto the canvas. Then it sets both bars to zero and calls SetupScrollbars, so the canvas ends up at its start with the bars off. It does nothing when the picture is null or the base size is not positive. StepZoom has to know about this state. Zooming out from the whole chart does nothing, since the whole view is already smaller than any step. Zooming in goes to zoomInFromWholeChart, worked out from the whole factor. Both setPicture and a successful ApplyZoom clear the flag.

For the wheel, I move the bars' values rather than the canvas directly, so everything goes through the same HScroll1_Change and VScroll1_Change path as the arrows. Each notch moves QApplication::wheelScrollLines() single steps, and a disabled bar stays put. High-resolution wheels send partial deltas, so there is one WheelNotches accumulator per direction and one for zoom. Shift scrolls horizontally, using the vertical delta if there is one and the horizontal delta otherwise. Ctrl repeats the zoom button clicks once per notch. Wheel and context-menu events have to be caught on both Picture1 and Picture2, because the canvas can be smaller than the viewport. There is one shared menu. Its actions are also added to the window itself, so Ctrl+0 and Ctrl+P work anywhere in the window.

Printing goes in its own handler, mnuPrint_Click, wrapped in TrappedHandler under a new Form2_mnuPrint_Click procedure path. It starts from the chart's page layout, which is A4 landscape, and shows shell::showPrintDialog. If the user cancels, nothing prints. Otherwise it paints from the stored picture at its own size, not from the canvas, which holds only what is visible. A failure is thrown as shell::Failure with the printer's name. The header also needs the new members and forward declarations, and the includes change: QCoreApplication becomes QApplication, and WholeFile is no longer used here.

Tests should check several things. Ctrl+0 fits the chart evenly, never enlarges it, leaves the bars off and the zoom factor unchanged. Zoom Out from the whole view is a no-op, and Zoom In goes back to a step. The wheel moves the bars, Shift moves the horizontal one, and Ctrl steps the zoom, over both the canvas and the viewport. The menu pops up over either widget. Lines should stay sharp and black in the scaled-down and whole-chart views.